Several places in the code, both the metafile writer and the tests, each carry their own little-endian byte-append helpers, and those copies have to agree. I want one shared set of helpers with clear unsigned names, used everywhere, so that the byte layouts written in tests and in production come from the same code.

Right now the metafile writer defines file-local put16 and put32 in its anonymous namespace. Each takes a uint32_t and appends the low bytes in little-endian order, and put32 is built on two put16 calls. The tests that build placeable WMF headers, BMP files and core headers call put16 and put32 as well, probably through their own local copies or a test utility. The writer now includes rtfengine/LittleEndian.h instead, so I am dropping its local definitions and using putU32 and putU16 from that header. Making the unsigned width part of the name is clearer than overloading put16/put32, because many call sites pass signed values, like the frame ints or the int16_t coordinates in placeable(). Those sites already cast to uint32_t or uint16_t explicitly, and the casts stay.

The picture-writer test that builds a placeable WMF header has to move to putU32/putU16 as well. Otherwise it keeps calling names that may no longer exist. I still need to check whether any test helper file defines the old names and should be removed. The resulting bytes must be unchanged. The existing tests, which compare written EMF/WMF/BMP output and read it back, should pin that down, including the 0x9AC6CDD7 placeable key.